When the updater's hand-off file cannot be written because the program's disk is full, the failure only reports a generic error. It should also say how much room the update needs there. The day's backup must be named and dated identically everywhere it is looked for.

Right now this file names the day's backup of the program as the program path, an underscore and today's date. A private Oggi helper produces that date: it converts the clock's time_point with localtime_r and formats it through DataAAAAMMGG. The space check for the hand-off in Form1::CheckNewVersion needs that same backup name. SpazioPerAggiornamento counts the backup's room only when the copy is not made yet, so a differently built name would overstate the need. Copying Oggi into Form1 would let the two drift apart. Instead I use one shared local-date formatter in both places and drop Oggi here. For the same reason, SpazioPerAggiornamento moves next to SpazioInsufficiente and TestoSpazio, where Form1 can reach it.

Form1 takes the date from system_clock::now(), while EseguiAggiornamento reads orologio_.Adesso(). Near midnight the two could probably disagree by a day, so that needs a look. A test should pin down that EseguiAggiornamento still names the backup in the same format with a controlled clock. It should also check that a failed hand-off on a short disk appends the shortage text to the reported cause, and leaves the cause as it was when space suffices or cannot be measured.